When execute runs out of memory partway through, the storages it leaves behind depend on how far a walk had got, and that walk interleaves with allocation. The wanted behaviour is that the whole execution order is settled before any memory is allocated. Running out of memory while finding the order should then leave every storage untouched, and a failed allocation should leave exactly the results earlier in the order with memory. The header's contract should say so.

Right now execute calls walk with a callback that pushes each node into DeferredAllocations as it is visited. The walk and the allocations are interleaved, so if the walk itself needs memory and fails (growing its own stack or visited state, probably), some results are already allocated. The state after the failure then depends on where two different kinds of work stopped. With CHECK_INVARIANTS on, execution_order is already computed, but only to feed broken_invariant, and then it is thrown away while walk runs again. I will build the order once with execution_order, pass that same vector to the invariant check, and then push each node from it. Every failure during order-finding then comes before any allocation. A failed allocation during the pushes stops execute, and the results earlier in the order keep their memory. The cost is a vector the size of the reachable graph. That runs against the old comment's point about a fixed ring in place of a list of the whole order, so I will drop that claim from the DeferredAllocations comment.

The header comment for execute needs the new guarantee in place of "stops the walk". Tests should pin down two things. A simulated failure while building the order leaves all storages unchanged. A failure at the k-th allocation leaves exactly the first results in the order allocated and the rest untouched. A tensor with no producer should still do nothing, which probably holds if execution_order returns an empty vector for it; that needs a check.